Streaming can target RTMP and RTSP, but there is no way to send to an SRT listener from a streaming URL. Users want to give an srt URL with a streamid and options like latency, passphrase or maxbw. The stream should then reach the listener under that stream id, and a URL with no stream id should be refused.

Today the header declares configs for RTMP, RTSP, fake and other targets, but none for SRT. The peer tests reach an SRT listener only by hand-writing an mpegtsmux ! srtsink launch string. I am adding a config class beside the RTSP one. It overrides buildStreamingPlugin and setDestinationUrl, keeps the sink uri, the stream id and the maxbw as separate members, and exposes getters for tests. I take "streamid" out of the URL and pass it as the sink's own streamid property, because the sink treats it as a separate property. Everything else stays in the uri. I lower-case the scheme, since the sink quietly ignores any other scheme.

For edge cases: maxbw has to parse as a whole number within int32. If it is missing, I append maxbw=-1. A missing or empty streamid logs the supported syntax and returns false. Tests cover the exact launch text with and without max-bitrate, the empty-URL log line, and a table of URLs with their results.